On the Arrecadação reports screen, a date typed only in part, or one that does not exist on the calendar (such as 31/02 or 29/02 in a non-leap year), ends the print attempt with a raw "Erro: 13" runtime message. The register forms refuse such dates with a plain warning instead. This screen should behave the same way: show "Informe uma data válida!" as a warning, put the cursor in the box holding the bad date, keep Imprimir enabled, and produce no report.

Today a bad date in the period boxes goes on to the listing preparation. There, turning the text into a date fails with the type-mismatch runtime error, and the form shows it as "Erro: 13" followed by details, under the title "Relatórios da Arrecadação". The existing test pins exactly that for a final date typed as "3104". The user gets an error code and the cursor is not moved to the box that is wrong.

I want the preparation step to report which box failed, initial or final, instead of throwing. The form can then show the same exclamation warning the register forms use and focus that box. Catching the runtime error in the form would not work: the error does not say which date caused it. When every record is asked for, the boxes should not be read at all, so a bad date there must not block the report. The listing catalogue tests need to change with this, probably in place of the current expectation of a thrown ErroTiposIncompativeis.

The test covers three cases. A partial final date must put the focus on the final box. A nonexistent initial date (31/02/2025) with a good final date must put it on the initial box. A leap day in 2025 as the final date must also be refused, so the check has to use the real calendar and not just the digit pattern. In each case I check the message text, the title and the exclamation icon. I also check that the focus lands on the right box, that Imprimir stays enabled, and that no report is opened.